A snapshot taken from a camera preview has only two results today: it either succeeds or fails. When the disk fills up partway through writing the JPEG, the user just sees "capture failed" and the partial picture is thrown away. The snapshot should tell apart three cases: the picture was saved whole, it was cut short by a full disk (keep what fit under its name and warn the user), or it failed completely. A snapshot that a kill interrupts should also be cleaned up later.

Today `snapPic` returns a bool. It reserves the final "<folder>/yyyy-mm-dd hh.mm.ss.jpg" name up front through `mediaFilePath`, and a unique_ptr deleter removes that file on every failure path. That design cannot express "partly written." A disk that fills mid-write gets reported as a plain failure, and the bytes that did land are deleted. The fix is to return a richer result, a `SnapshotWrite` carrying an outcome (Saved, CutShort, Failed) and the path. The result type probably lives in a recording/SnapshotFile header, and the header needs to include it. I'll add `snapPicture` with that return type and keep `snapPic` as a thin wrapper that reports true only for Saved, so existing callers keep working.

To build a name without reserving it, I'll split the timestamp stem out of `mediaFilePath` into `mediaFileStem`. `mediaFilePath` then becomes the stem plus `reserveFilePath`. The picture's own name is taken only once it is written, probably through a temporary part file. A kill in the middle leaves that part file behind, which is why the repairer's folder pass has to finish or drop such parts. I also want to check that the folder exists, is a directory and is writable before asking the camera, so a bad folder fails early. The preview's snap handler must then switch on the three outcomes and show a warning with the file name for CutShort. Tests should pin down that snapPic is true only for Saved, that CutShort keeps the file under its final name, and that Failed leaves no file behind.